Pictures decoded in a helper process come back as pixels in a shared memory mapping. Today the only way to hold those pixels as a picture's buffer is to copy them into a freshly allocated buffer. For large images that doubles the memory briefly and costs a full copy on every load. The buffer type should be able to take ownership of a writable mapping that was made elsewhere and release it correctly. Such a mapping must never be handed to the recycling path used for its own large allocations.

AlignedBuffer either holds heap memory (mappedBytes_ of 0) or a mapping it made itself. In release() a mapping of at least kHugeThreshold goes to keepRecycled, and a smaller one is unmapped. Nothing in release() can tell a mapping it made apart from one the helper's memfd produced. If I simply set data_ and mappedBytes_ on a foreign mapping, a large one would land in the recycle pool. That pool presumably expects memory laid out the way the buffer's own allocator arranges it, and I don't want a memfd-backed region reused as scratch.

So I'll add a static AdoptMapping(mapping, bytes) factory and an adopted_ flag. release() checks the flag first and always munmaps an adopted region, whatever its size. The existing threshold logic stays for everything else. A null mapping or zero bytes yields an empty buffer, which is easier for callers than a half-filled one. The move constructor and move assignment must carry adopted_ along and clear it in the source. release() resets it, so a reused object doesn't munmap heap memory later. The header gains the declaration and the member. The helper client code will call the factory on the memfd mapping instead of copying.

Tests should adopt a mapping above kHugeThreshold and check that destruction unmaps it rather than recycling it. They should also move the buffer and confirm only the target releases it, and check that AdoptMapping(nullptr, n) and AdoptMapping(p, 0) give empty buffers.